The record command always writes temperatures in whatever unit the meter shows, and CSV files cannot carry the dew point. Users want to choose °C or °F for the files and MQTT whatever the meter shows. They also want to ask for a dew point column in CSV. Readings from different meters then compare directly.

Today MeterRecording takes the target, format, sample count and ID-code flag, and it builds its DatedReadingFile from just the format and path. In onFrame it builds the ExportRow from the meter's reading and hands that same row to the backlog, the file and readingTaken. So nothing downstream can learn which unit the user wants. MeterPublisher compares row.unit to decide when to resend discovery. That ties the published unit to the meter's display.

I pass the command's RecordingOptions into the constructor. I keep options.unit as unit_, and I give the options to DatedReadingFile so it knows about the unit and the dew point column. In onFrame I copy the row and set its writtenUnit to unit_. I do not convert the values here, because the reading should stay as the meter gave it. Each writer converts with the unit the row names. That keeps one source of truth, and the metrics gauges can still work from the raw unit. The publisher should compare the written unit, so discovery changes when the output unit changes, not when the meter's display changes. Tests should pin down a °C reading written as °F in dat, csv and jsonl, with the dew point in the new unit. They should also pin down appending to a CSV file whose header lacks or has the dew_point column.